Once a file has been checked, the only hint of trouble in its transfers is a red count of bad account numbers on the status strip. The outcome dialog speaks only of the characters, so a user who reads "poprawny" and clicks OK may send a list with wrong accounts. Transfers that look like mistakes get no mention: the same transfer entered twice, or one paid from a different ordering account. A clean list gives no count or total at all. The sort-code check also relies on a built-in bank list that the user cannot replace with a newer one.

Wanted:
- After the outcome dialog, when the file has account errors or suspicious transfers, a question says how many there are and what they risk, and offers to show them, with Yes as the default.
- The strip shows warnings too, or the transfer count and sums when nothing is wrong.
- The user can choose a bank list file, which is remembered. If it cannot be loaded, a clear message says so and the built-in list is used.

Right now `PokazWynik` saves `rachunki::SprawdzStan(stan_)` into `uwagiRachunkow_`, a plain list of line findings. `PoOcenie` returns straight away when that list is empty. Otherwise it builds the strip entry from `teksty::BledneRachunki` and the count, colours it red, and shows the label and button. `ButtonPokazRachunkiClick` refuses to open `TFormRachunki` without findings, and `InitDane` clears the vector. The window only knows about errors. It has nowhere to keep warnings or the transfer sums, and it has no step after the outcome dialog that makes the user look.

The checking side now offers `SprawdzIPodsumujStan`, which returns findings, warnings (a repeated transfer, another payer account) and sums in one result. I will swap the vector for `rachunkiStanu_` holding that result. `InitDane` will reset it to `{}`, and the form will receive the whole thing, not just the findings. Keeping everything in one value stops the strip, the question and the form from drifting apart.

I will move the strip out of `PoOcenie` into `PokazPasekRachunkow`, which returns whether it showed anything. The reason is that the strip has to be redrawn in a second place: after the user picks a new bank list, the findings change, and no outcome dialog follows.

The strip text is chosen in order:
- If there are findings, it shows the findings count, plus ", ostrzeżenia: N" when there are warnings too.
- If there are only warnings, it shows the warning count in a darker orange (176,88,0), so they don't look like errors.
- Otherwise it shows the first summary line with its first letter capitalised, in the normal window text colour.

When there are no findings, no warnings and no transfers or direct debits, the label and button are hidden and the function returns false. `Qt::ElideMiddle` stays, so a shortened sentence keeps its number.

`PoOcenie` asks its question only when there are findings or warnings; sums alone need no interruption. The wording names the risk: the bank may reject the transfer or pay someone else. `PytanieTakDomyslnie` makes Yes the default, because a habitual Enter should open the list rather than dismiss it.

Because the form can now be opened for a clean list just to see its sums, `ButtonPokazRachunkiClick` can no longer check for empty findings. It will check whether the button is hidden, so the button's visibility becomes the single rule.

For the bank list, `UzyjUstawien` stores the settings pointer and loads the saved path if there is one. If loading fails, the user gets a warning naming the path and the reason through `bledy::TekstBledu`, and telling them the built-in list's date is used instead. In `WybierzWykazBankow`, the file dialog's parent is the accounts form when that form is open. A file that fails to load throws before the list in use is replaced. The path is saved to settings only after a successful load. The findings are then recomputed, and the strip and any open form are refreshed. The form gets a `WybierzWykaz` callback when it is created, so it can ask for this. Whoever catches that throw from the callback still needs checking.

For tests:
- Generated payrolls with known sums per date and per bank.
- Planted repeats, including amounts written with leading zeros, each warning pointing back to the earlier line.
- Every 97th record that is not a repeat paid from another account, its warning naming the first record.
- In the command-line output, each line's findings followed by its warnings, with the bank name shown where known.